Today, the check that every drop list opened by tapping shows one popup, whole on the screen and beside its control rather than laid over its text, lives inline in a single test: the order form at the handheld's bottom edge. The scroll-path walks that tap each drop list on long-name forms and dialogs never check where the popup lands. We want that check available wherever taps open lists, so each walk also catches a list that opens off-screen, splits into several popups, or covers its control's chosen text.

The tapper already records, for each list a tap opens, the control's screen rectangle and the popups it saw, and exposes them through Dropped(). The only consumer that judges them is the bottom-edge order-form test. It loops over Dropped(), asserts exactly one popup, checks the popup is non-empty and inside the screen, works out room above and below, and builds its messages by hand-formatting rectangles. The scroll-path walker taps every choice's centre through its own tapper but never looks at the outcome, so a GTK popup placed badly during those walks goes unnoticed.

I'll move the judgement into the tapper as ExpectDroppedWholeAndBeside, taking the screen rectangle and a "where" prefix and returning how many lists were dropped, so callers can still check that some taps landed. Rectangle formatting becomes a small RectText helper. The inline version uses ASSERT_EQ on the popup count. Inside a helper shared across loops I'd rather report with ADD_FAILURE and continue, so one bad list doesn't hide the rest. The over-the-text check runs only when the screen has room above or below for the popup's height. Without room, GTK may legitimately overlay the control. "Over" means intersecting the control shrunk vertically by a quarter of its height on each side. GTK anchors the list inside the frame's padding, so touching the edge must not count, but covering the middle must.

The walker then calls the helper with the display geometry of its root and its where string, and exposes its tapper for callers that want the count. The bottom-edge test can drop its inline loop. Tests should confirm that it still fails on an overlaid or clipped popup, and that the long-name walks stay green once they wait for layout before tapping.